Giving `-o /dev/stderr` to framehost should write the frames to the standard error the program was started with. Today they go into the pipe that carries the program's messages, so they mix with the progress line and decoder messages instead of reaching the caller's stream.

RunSteps builds RunOutputs only after the listener has taken the place of standard error, and only once BuildClipChain has returned. The constructor takes the chain because it must check that the result's frames match the source's size and are YV12 before making the y4m writer. So when it opens the output named /dev/stderr, that name already leads to the listener's pipe, not to the caller's stream. Opening the outputs earlier would fix this, but the format check needs the chain, and the chain is built after the listener is set up.

I will split the work in two. The constructor, which now takes only the names, makes every output, and it is called right after NameOutputs, before the listener. A new StartFrames(chain) runs the format check and writes the y4m header once the chain exists, and returns at once when there is no -o. A bad output still stops the run early, and the header comment needs to say "before the input is told" in place of "before any frame is asked for." One test case should pin this down. It runs `-o /dev/stderr 2>&1 >/dev/null` piped to cat and expects the frames byte for byte, with nothing of the messages mixed in.